The runtime layer owns the start-up sequence and reaches into higher layers to do it. The platform's start-up also starts the cryptographic provider, which is not its job. Start-up should be driven from above every layer, so lower layers stop depending on higher ones.

Right now `platform::init` starts the cryptographic provider and then the output layer, and the file includes `runtime/startup_slots.h`. The process-wide `SystemRecord system` and `on_start` live in the runtime's start-up file. `on_start` installs the fault handlers and stores argc and argv. That start-up file is moving up into its own layer, where it calls each module's init by name and fills the hooks the lower layers use. Once it leaves, `system` and `on_start` need a home that stays inside the runtime, because runtime code reads `system` (including `boot_data` and `boot_size`). The platform file is the natural home: it already deals with the process and its environment. I move both here unchanged, with their declarations in the platform header, and leave `kInterpreterStack` where it is.

`platform::init` shrinks to `output::init()`. The crypto provider's start then has to happen somewhere else. It probably belongs in the new composition root as a named step, but that still needs a look, as does its order relative to anything that draws random bytes. I drop the `startup_slots.h` include here and in every other module that had it. A test should check that `on_start` still records argc and argv and installs the fault handlers before any other step runs. It should also check that crypto is ready before its first use.